Before running a bank payment import, users want to preview what it would do: the first records of the file as they would be stored, each with its virtual account, posting date, amount and the amount still outstanding afterwards, or the reason the line would be rejected. Today the only option is to run the import for real. That changes receivables and throws away the previous ErrLog.txt. A preview has to leave both the database and the existing error log untouched. Blank lines should not appear in it, but the file's row numbers must stay correct.

Right now BankImport::run deletes the error log before it does anything. It then reads each line and either applies the payment through PaymentWriter::apply or logs a reason and increments counts.abnormal. The observer only gets counts, through lineDone and stopped, so nothing outside can see what a given line turned into. Each failure branch repeats the same log-and-count pair. The field values are locals that go out of scope inside the success branch.

The import is going to gain a dry-run form, held in changes_. Deleting the log therefore has to happen only when changes_ is db::Changes::Keep, and changes_ has to be passed into withErrorLog so that it skips writing the log and the journal. To report each line, I'll lift date, amount and account out of the branch and record an outcome string per line. The outcome is db::kUpdatedRow when the payment applies, and the logged reason otherwise. A small abnormal lambda does the log, the counting and the return of the reason, which removes the repeated pairs. lineShown is called only when it is set and the outcome is non-empty. A blank line that applies nothing produces no outcome, so it is skipped, but line.number still keeps the real row numbers. Lines rejected before their fields are read are reported with empty values; a line with no receivable keeps its account, date and amount. The outstanding balance comes from a new out-parameter on PaymentWriter::apply, so I don't have to query it a second time. It is cleared on every line so a value from one line can't carry over to the next. A successful apply also increments counts.updated alongside applied.

Other pieces have to fit around this. BankImport needs shownFields and dryRun overrides. PaymentWriter::apply needs the new parameter. Constructing the import probably needs a way to set changes_. StoreImport needs the same treatment.

The test should preview a file made of an applicable line, a blank line and a line with an unknown account. It should check the four captions and that exactly two lines come back. The first should have values A1/1130105/1000/500 and outcome updated. The second should be row 3 with the no-receivable reason. It should also check that the old log still reads "old" and that the receivable column is unchanged.